Two faults in final-inspection step storage need fixing.

First, the tolerance verdict rounds the percentage limit to hundredths. 5 % of 60,1 W is 3,005 W, but the check treats it as 3,01 W, so a reading of 57,09 W is wrongly accepted. The limit should be exact.

Second, storing a step deletes every existing row for that protocol and step before inserting. If the same protocol is run a second time without a new header save, the first run's measurements are silently lost. Earlier runs must be kept.

One case still needs care. When a call fails after its row was inserted, the measuring cycle's repeated call for that step must still replace that row, not store it twice.

Today fnc_EPUrteil converts target and actual power to hundredths, then computes the percentage limit as llround(soll * prozent). That is rounded too. For 60,1 W at 5 % the exact limit is 300,5 hundredths, which rounds up to 301. A deviation of 3,01 W then passes even though it exceeds 3,005 W. The floor (minWatt * 100) and the deviation are already exact integers, so only the percentage limit is wrong.

I don't want to reach for doubles, because the comment says a deviation equal to the limit must pass exactly. Instead I scale everything by a further 10^9. The deviation is multiplied by 10^9, the percentage becomes llround(prozent * 1e9) and multiplies the target, and the floor is scaled the same way. That keeps the comparison in integers and makes 3 %-style fractions exact. These products can exceed a long long for large values, so I use __int128. The test cases I want are 60,1 W at 5 % with readings 57,09 (fail) against 57,10 (pass) and 63,11 (fail), and 100,5 W at 3 % with 97,48 against 97,49. The existing 230 W and 200 W boundary cases must keep their results.

For storage, fnc_StoreEPPrüfschritt currently runs, inside the transaction, a DELETE for the protocol ID and step before the insert. It does this only when gEPModus is kWahr. That delete was meant for one situation only: the cycle repeating a call after a later step raised, such as messwerteZeigen failing and ending in error 3016. It also wipes the rows of an earlier run of the same protocol.

So I need to remember which row the last call inserted and whether that call failed. Keeping this in the database would be heavier than needed, so a function-local static is enough. It holds an open flag, the protocol ID, the step and the rowid, with the rowid taken from lastInsertId right after the insert. It is set after the commit and cleared only once the routine reaches its end without throwing. If the next call matches on protocol and step while the flag is open, I delete exactly that rowid. I also keep ProtokollID and Prüfschritt in the WHERE clause as a guard.

A matching call after a successful one just adds a row, which is what a second run wants. This state lives only in the process, so a failure followed by a restart would leave the row as is. That seems acceptable.

I need a test where the display raises once after the insert. It should check that one row exists, that error 3016 appears, and that the position did not advance. The repeated call with 90.00 should then leave a single "Außer Toleranz" row and move on. A second test should run a two-step protocol twice and check that the first run's rows stay.